When many inputs change at once, the board can drop debounced changes. After that, the host's idea of a switch's level can stay wrong. Every change should reach the host in order for each input, and the reported level should always end where the input really is. Input debouncing should also sample faster. Encoder reports must be spaced strictly more than 10 ms apart, a spacing today's whole-millisecond clock cannot time exactly.

Today the timer samples inputs once per millisecond and needs 5 equal samples before it accepts a new level. Each accepted change goes into a shared 32-entry ring. When the ring is full, the change is skipped silently, so a burst across many inputs can lose a release, and the host then holds the wrong level. A bigger ring only moves the limit. Instead I keep a count of changes on each input. Changes always alternate and end at the present debounced level, so the count plus that level is enough to rebuild the sequence. The count saturates at 255 by stepping back to 254, which keeps its parity, so only a press and release pair can merge away. What I give up is ordering across inputs: simultaneous changes are reported in configuration order. The accessor hands back the count, the pin and the level together inside one atomic block.

I also want finer time, so Millis becomes Ticks at 0.25 ms. Inputs are sampled every 0.5 ms. The debounce then needs 11 samples, because 10 samples could span a closure of only 4.5 ms. Callers need updating. ReportSwitches waits in ticks, and it must take the pending changes so they are not sent again later. The encoder spacing becomes 41 ticks. An idle encoder keeps its last_report just due, so that the wrapping counter never holds back a report. Tests should cover many inputs changing together and a fast press and release, checking that the last reported level matches the input.